The clock's hover hint in the scene shows the weekday and the player's money, but it is only rebuilt once per game hour, on the full hour. If money changes between hours (a purchase, a sale, a prize), or the weekday label changes at midnight, the hint keeps showing the old values until the next full hour. The hint should always show the current weekday and current money at the moment the player looks at it, in the same format as now, for example " Среда - Деньги:1500 " and "150,5" for fractional money.

Right now the full-hour step of the clock builds the hint text from player.WeekDayName and sw::MoneyText(player.Money) and pushes it through a "tool tip" effect, fx.clockToolTip. The live effects store it in sceneControlState().ClockHint. So the hint is a snapshot taken every 60 game minutes. The full-hour step also runs before the midnight weekday update, which is why the midnight test expects a tooltip still saying Воскресенье just before the weekday becomes Понедельник. The hint is stale by design: it reflects whatever was true at the last full hour.

The cleaner fix is to stop pushing the hint from the clock and instead build it when it is shown, from live state. A static helper on the base map, BaseMap::ClockToolTip(), can format " <weekday> - Деньги:<money> " on demand. I could instead keep the push and also fire it from every place that changes money or the weekday, but that spreads one display concern across every money change and is easy to miss. Computing it on read removes the problem entirely. This also drops one effect from the clock step, so the ClockEffects interface loses clockToolTip, and the step no longer needs the NumberText include.

In this test file, everything that observed the tooltip effect has to go. The test for the full-hour tooltip with weekday and money is removed; its cases (1234567, and 150.5 rendered as "150,5") move to a scene-side test that sets the weekday and money and checks the helper directly, along with the Среда/1500 case that the location-entry test used to check through ClockHint. The midnight-order test drops the tooltip entry from its expected sequence, and the day-length test drops its count of 24 tooltips. The recording effects no longer implement clockToolTip.

The failing-effects test needs care: "tooltip" comes out of the failing list, the "clock step, tool tip: tooltip: failed" line leaves the expected log, and the total logged lines go from 8 to 7. The order of the remaining lines stays as it was, since only the tool tip step disappears from the full-hour sequence.

The walk test can no longer just check that ClockHint is non-empty after a tick; it should check that the hint begins with a space, the current weekday and " - Деньги:", which pins down that it is built from live state. Whether sceneControl.ClockHint itself is still used elsewhere, and where the scene actually asks for the hint when the clock is hovered, still needs a look so nothing reads a field that is no longer written.